The highscore name box caps input at 20 UTF-16 code units rather than 20 visible characters. An emoji, flag or accented letter uses several units, so players get far fewer than twenty characters, and the cut can split a character in half. Pasted text can also bring line breaks, control characters or broken surrogate halves into the name, which a one-name-per-line file cannot hold. Closing the entry window from the desktop also gets past the name prompt while the game is still waiting for it. The limit should count characters as the player sees them, and the window should stay until OK.

The dialog now calls HSEingabe->setMaxLength(20). QLineEdit counts that limit in UTF-16 code units. A flag made of two regional indicators uses four units and an emoji uses two, so "twenty" is much less for anyone who doesn't write plain Latin letters. The line edit also cuts a paste at a code-unit boundary, so it can store a lone high surrogate. picButtonOK_Click only runs OhneBlanks on the text. A pasted newline or tab therefore goes straight into the name and probably breaks the line-based highscore file.

I want the limit counted in grapheme clusters. I'll add Zeichenzahl, which uses QTextBoundaryFinder in Grapheme mode, and set kMaxZeichen to 20. I'll add OhneSteuerzeichen, which drops Other_Control and line and paragraph separators, keeps proper surrogate pairs and drops unpaired halves. OK runs the text through it before OhneBlanks. setMaxLength stays as a rough outer bound, kMaxCodeEinheiten at 400, so twenty heavy characters still fit on one line of the file.

The real enforcement happens in a textChanged handler, NameGeaendert. A QValidator would reject an oversized edit as a whole instead of taking the part that fits. Simply chopping the result at twenty characters would also be wrong: an insert in the middle would then drop characters at the end that the player already typed. So I keep the last accepted name in letzterName_. On each change I find the common prefix and suffix, and treat the middle of the new text as what the edit put in. I clean all three parts. Then I take the longest grapheme-aligned prefix of the inserted part for which the whole result is within both limits. That behaves like a full text box refusing a key or trimming a paste. The cursor goes right after the accepted part.

There are a few edge cases. If the prefix match ends on a high surrogate, I step back one unit. If the suffix match starts on a low surrogate, I step it back too, so a pair is never split across the regions. Deleting a zero-width joiner can turn one cluster into two, so the count can pass twenty even when nothing was added. In that case no prefix fits, and I fall back to the first twenty clusters of the remaining text. Calling setText fires textChanged again, so korrigiert_ guards against re-entry. When the result equals the new text, I only record it and change nothing.

For closing, a desktop close request while the window is visible must be ignored, because only OK should leave it; the game screen is waiting for the name. The main window, the help window and the highscore window each get their own closeEvent so a close box leads back to the game or quits the normal way. TForm gets FensterEntladen so closing the main window can share the quit path.

Tests should check that Zeichenzahl counts an emoji, a flag and a letter with a combining accent as one each. OhneSteuerzeichen should drop newline, tab and a lone surrogate while keeping an intact pair. In the widget: a twenty-first typed character is refused. A long paste is trimmed to twenty clusters with the cursor after it. Inserting in the middle of a full name leaves its end alone. Removing a joiner still leaves at most twenty characters. A close event on the visible dialog is ignored.